When the audit database lives in the central PostgreSQL store, query results come back with lower-case column names, e.g. "lastaccess" where cv.mdb says "LastAccess". Callers that look fields up by cv.mdb's spelling then miss them. Field names should read as they do against cv.mdb.

PostgreSQL folds unquoted identifiers to lower case. The central schema therefore holds names such as "sysdate" and "lastarchive", while cv.mdb and the SQLite audit file keep mixed case, as in "SysDate" and "LastArchive". QueryCursor::open appends columnName(i) to m_fieldNames as it is, so any caller that looks a field up by name gets different answers depending on the engine. Quoting every identifier in the central schema would spread through all the DDL and SQL. Mapping names back at the one point where field names are collected is smaller. I'll add a helper next to auditTableNames that keeps a fixed list of the cv.mdb column spellings, compares the name case-insensitively against it, and returns the canonical form. Names not on the list, such as expression aliases, are returned unchanged.

QueryCursor applies the helper only when m_database.isCentral(), so SQLite results keep exactly the names they have now. Some cv.mdb names are themselves lower case ("file", "lastedit", "owner"). Those must stay as they are, so the list records them that way. A test should check that "lastaccess" maps to "LastAccess" and "SYSDATE" to "SysDate", that "file" stays "file", and that an unknown alias comes back untouched.